The exercise-opening dialog shows all of its user-facing text as fixed French literals. That covers the window title, the title strip, the file chooser labels, the preview headings, the "Titre" placeholder, the corrected status, the star accessible name, the buttons and the loading notice. Because none of it goes through Qt's translation system, the dialog cannot be localized. Translation tools cannot extract its strings either. We want every visible and accessible string in this window to be translatable under the same context the other file dialogs use. Then a translator can ship a catalog and the dialog appears in the user's language. French stays the source text.

Today ExerciseWindow builds each label from QStringLiteral. That holds for the window title "Ouvrir un exercice — Velmira", the "Ouvrir un exercice" title strip, the three FileChooser captions, the file field's accessible name, the notions and difficulty headings, "Corrigé", the introduction "Sélectionner un fichier", the two buttons and the WaitNotice text. The placeholder title kNoTitle is a namespace-scope QString set to "Titre". It is used when the dialog is first built and again in two branches of showPreview: when the path is blank, and when readPreview does not return PreviewState::Read. None of these strings reach a translator, so the dialog can only ever speak French.

ExerciseWindow is a QDialog, so tr() would be available. The sibling windows in this namespace, though (OpenWindow, SaveWindow, CorrectionWindow, ExerciseMenu), are switching to QCoreApplication::translate with the fixed context "velmira::files::ui". I will follow that choice so the whole files UI shares one translation context. Shared strings such as "Emplacement\u00A0:" then need only one translation. The choice also does not depend on whether each class carries Q_OBJECT or on a per-class context name. I will include QCoreApplication explicitly, even though QApplication is already included.

kNoTitle needs care. A QString built at static-initialization time would be translated before any translator is installed, or not translated at all. So I will turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context. That lets lupdate still extract it, and each use site calls translate at run time. The three places that show it, the constructor and both showPreview branches, must all do the translation. If one is missed, the raw French source would come back after a failed preview.

The star accessible name carries an argument, "Difficulté : %1 sur 3". The %1 must stay in the source string and .arg(lit) must be applied after translation, so translators can move the number. The wait notice holds an embedded newline with a leading space before the second line, and the chooser labels use a non-breaking space before the colon. Those characters go into the source text unchanged so that French rendering stays exactly as it is. The title strip is redrawn in showEvent, so that call translates too. Otherwise a translated constructor string would be replaced by French on first show.

Object names like "exerciseWindow", "titleStrip", "exerciseFile" and "stars" are identifiers for tests and styling, not user text, so they stay as QStringLiteral. The same goes for the "Arial" font family and the "*" glob built with kExerciseExtension. The project's translation source list and any .ts files probably need a look so that lupdate scans this file and picks up the new context entries. I cannot vouch for that setup from here.

A test should confirm that, with no translator installed, every label, button, accessible name and the window title read exactly as before. It should also cover the "Titre" placeholder after a blank selection and after an unreadable file. A second check would install a small QTranslator for the "velmira::files::ui" context and verify that kNoTitle, the stars' accessible name with its argument, and the title strip after showEvent all come out translated.